Adding a display kind still means editing several places besides the kinds table. The launch keyword, the kind-menu line, the settings dialog page with its caption and fields, the display time and the launch-parameter overview are each kept in lists of their own. A kind defined only in a table, as in the test, cannot be started by its own keyword, offered in the menu or the settings dialog, or kept open for its own time. I want a kind's table line to carry all of this. I also want the window, not each kind, to guard its handlers against a key or click that arrives while a download keeps the window responsive.

Today a KindEntry holds only the InfoKind and a maker. The window still gets its close interval from DisplayTime(Ini, Kind), which is probably a switch over InfoKind. The settings dialog builds its pages from a fixed kPages array of caption and control-name pairs. The launch overview takes no list from the window. DisplayKind also has a protected BusyScope that each kind must set up itself around its handlers, so guarding is repeated per kind and easy to forget. The test's square kind shows the gap: it has to borrow ikTeplota and the "TEPLOTA" keyword, because nothing outside the table would know a new value.

I'll widen KindEntry so one line describes the whole kind. It gets a Windows-1250 keyword (empty for the kind menu and free text, which start without one) and a title that serves as both the menu line and the settings page caption. It also gets the settings section name used in control names ("MHD", "DomUcto"), a function returning a reference to the kind's display-time field in TIni, and an optional function that fills its settings page after the display time. A function pointer returning int32_t& lets a constexpr table point into the settings record without storing it. The settings fields are described through an abstract page interface, so the dialog builds the controls and the kind only names its fields. That replaces kPages.

I'm adding a lookup by kind and a function that derives the settings pages from the table in table order, skipping lines without a title. The window uses the lookup for the display time. A kind with no line, or with no display-time accessor, falls back to Ini.Obecne.CasChyby, so an unknown start closes after the error time instead of some kind's time. The launch overview gets its keywords from the table. Setting Busy moves to the window. A single RunKindHandler wraps Show, KeyDown and Click, returns early when there is no kind or it is already busy, and clears the flag on every exit, so BusyScope leaves DisplayKind. Because kinds now hold a page-load scope over a download, I'm exposing that through DisplayKind as a nodiscard helper. The info_kind header also moves to app/main.

The test should use a kind value and keyword the program doesn't have (10, "CTVEREC"), started with a lowercase keyword. It should check that the close interval comes from that kind's setting (7 seconds, 7000 ms) and that restart parameters carry the keyword. A separate check should confirm the menu and settings dialog offer the kind. The no-line test should switch to the error-time setting and still see the window close. The program's own table also needs a check that each kind reads its own display-time setting.